In the page canvas, TextWidth and DrawText each repeat the same three steps to load text into a Pango layout: make the string valid UTF-8, then hand it to the layout with an explicit byte length. The copies can drift apart, so measuring and drawing might come to treat odd input differently. Keep one shared path so measured and drawn text always match.

Right now both PageCanvas::TextWidth and PageCanvas::DrawText deal with pictograms first, through IsPictogram or DrawPictogram. If the text is not a pictogram, each declares a local storage string, calls ValidUtf8(text, storage) to get a valid view, and passes valid.c_str() with static_cast<int>(valid.size()) to pango_layout_set_text on f.layout.get(). The code is duplicated word for word. The contract that matters is that a measured width describes exactly what gets drawn, so the sanitising and the call that sets the text should exist in only one place. I am adding a small file-local helper, SetLayoutText(PangoLayout*, const std::string&), next to ValidUtf8, and both methods will call it.

The storage string has to live inside the helper. ValidUtf8 may return a reference to storage, and pango_layout_set_text copies the text, so the storage can safely go out of scope when the helper returns. Behaviour should not change. The pictogram early returns run first as before, and the explicit length is still passed, though Pango stops at an embedded NUL. A regression test should check that invalid UTF-8 gives a stable non-zero TextWidth and draws without error. It should also check that a pictogram still measures as f.size.